Every test that drives a Brimo message box by a background watcher repeats the same ritual. It fills in the watch's thread, action and point by hand, starts the watcher, then waits on the handle and closes it. This is scattered across the box tests and the registration test. It is easy to forget a field, for example to leave the thread unset, or to mishandle the join. Starting a watch should take the action and point in one call and record the calling thread itself. Joining should be a single call, so each test reads as what it checks.

Today `StartWatcher` takes only a `BoxWatch*` and hands it straight to `CreateThread` with the `Watch` routine. Every caller first sets `watch.thread = GetCurrentThreadId()`, `watch.action` and `watch.at`. After the call under test, every caller runs `WaitForSingleObject(watcher, 10000)` and `CloseHandle(watcher)`. The header comment even tells callers to join that way. The pattern shows up in the fixture helper that shows a box and in several tests: the ownership test, the IDispatch loop, the missing-text test, and the two boxes in `CreateByNameAndId`. Nothing is wrong at runtime. The duplication is the weak point, because `thread` has to be the id of the thread that will show the box, and a caller who sets it from the wrong place breaks the watcher in ways that are hard to see.

I mean to move that setup into `StartWatcher` itself. It will take the action and the point, and it will set `thread` from `GetCurrentThreadId()` inside the function. This works because the function runs on the caller's thread, before the new thread exists. A new `JoinWatcher` will wrap the wait and close, with the same 10000 ms limit. I considered a constructor on `BoxWatch` or an RAII guard that joins in its destructor. But the tests need to join at a specific moment, after the COM call returns and before they read `owner`, `box` or `caption`. An explicit join call keeps that ordering obvious. Other fields, such as `screenshot`, stay as plain settings on the struct, which is why the fixture helper still assigns it before starting.

A few edge cases matter. `CreateThread` can return null on failure, and calling `CloseHandle` on null is sloppy, so `JoinWatcher` returns early when the handle is null. The point parameter defaults to an empty `POINT`, so callers whose action needs no click position can leave it out. I still need to check whether any `BoxAction` other than `kClick` ignores `at`. The 5 s wait inside the watcher and the 10 s join limit stay as they are.

Every call site in both test files has to switch to the new signature. The header comment should now say "the box the calling thread shows next" rather than refer to `watch->thread`, and should point to `JoinWatcher`. Any other users of `StartWatcher` will fail to compile until they are updated, which is a useful guard.

No new test is needed. The existing box tests should keep passing with the same expected button codes: 7 for the right button, 6 for the left, and 1 for OK through IDispatch. They should also still see the same recorded owner, box and caption. That confirms the watcher still targets the correct thread.